The INI fuzz target sets up its own scratch input file. It creates a temporary folder with mkdtemp, writes each input there with stdio, and defines its own Check helper that aborts. Other fuzz targets probably repeat the same boilerplate. I want this target to use the shared fuzz input support instead, so the harnesses behave the same way and there is one copy to maintain.

Right now the harness has an InputPath function that lazily calls mkdtemp on "/tmp/lumo-fuzz-ini-XXXXXX" and aborts if that fails. Each call to LLVMFuzzerTestOneInput opens input.ini with fopen, writes the bytes only when size is above zero, closes the file, and builds lumo::IniDocument from InputPath(). Check is a local function that calls std::abort when the condition fails. None of this is specific to INI parsing. It is the kind of code every file-based fuzz target needs, so I'll use the shared fuzz_input.h helpers. WriteInput takes a file name, the data and the size, and returns the path. Check comes in through a using-declaration, so the CheckSection code and the rest of the body stay as they are.

The changed edge case is how failure is handled. mkdtemp failing used to abort the process. Now WriteInput returning an empty path means I return 0 and skip the input, which matches the old early return when fopen failed. I still need to confirm that the shared helper handles a zero-length write and keeps the temporary folder stable across iterations. With the helpers gone, the unistd.h, cstdio and cstdlib includes are no longer needed. The build probably has to give this target the include path and any source for the shared helper. A quick test is to run the fuzzer over the existing corpus and check that the results are unchanged, including on an empty input.